When the unit cell is drawn with its origin atom, and a real atom of the structure already sits on a cell corner, the selected-atom list treats the corner and that atom as one entry because they share a position. The corner is then never added, and the cell edges are probably left without their anchor there. Removing one can also take away the other. An atom and a cell corner at the same place should be two separate entries: each is added, kept and removed on its own, and the edges draw whether or not an atom stands on a corner.

Today `store` calls `findEntry` with only a position. That returns the first list entry within `samePosition` on every axis. If one is found, a positive code reports `StoreResult::unchanged` and a negative code removes that entry. Position is the whole identity, so when the origin atom's image lands where a real atom's image already stands, the two collapse into one. The first to arrive wins, and a removal of either kind can hit the other. The fix is to make the entry's kind part of its identity. I add a test of whether a code names the cell origin atom: map the code through `atomlist` and accept it only if the atom index is within 1..`m.natom`, `m.chem` holds it, and its name equals `cellOriginName` without regard to case. `findEntry` then matches only entries of the same kind. I keep position matching as it is, rather than special-casing the corner, because the list's "one entry per position" rule still holds within each kind.

Edge cases come next. A removal passes the code negated, so I take the absolute value first. The lowest `Integer` has no positive counterpart, so I leave it as it is instead of overflowing. Rows of `m.chem` above `natom` are left from an earlier structure and must not count. Name comparison ignores case, so I pull the loop out of `modeIs` into a shared helper.

Elsewhere, the neighbour search keeps its own bucketed copy of the selected positions to decide whether a removal could match. That copy has to carry the kind too, or its `mayHold` and `forget` would disagree with `store`. A test should cover a cell-origin corner and a real atom at the same place, each added, duplicates of either kind reported unchanged, a leftover row above `natom` ignored, and a removal taking only its own kind. It should also check that the edges draw when an atom sits on every corner.